When the about box's Tolvik-Slots button cannot open the maker's web site (for example, nothing on the desktop can handle the address), nothing happens and the player gets no feedback. The failure should be reported in a simple message box over the about box, so the click isn't silently lost.

Right now ExecuteLink takes only the shell and the address. It shows the busy pointer, calls Shell::openUrl, and restores the arrow. openUrl returns nothing, and QtShell throws away the bool from QDesktopServices::openUrl on purpose. So a failed request can't be told apart from a successful one. I'll have openUrl return 0 when the desktop takes the address and an error number otherwise. Qt gives no error number, so QtShell maps false to 2 (no such file). ExecuteLink then needs a way to report the error and somewhere to report it. I'll pass in the MessageBoxes interface and a parent widget rather than build a QMessageBox directly, because the fakes already record boxes for tests. The box should have no icon, so MessageBoxes gets a plain() variant.

AboutTarvos now has to hold a MessageBoxes reference and pass itself as the parent. Whoever constructs it probably needs updating too. The arrow should be restored before the box appears, so the pointer isn't busy while the box is open. Tests should set FakeShell::error to a nonzero value and check that exactly one box is recorded with hasIcon false, not a question, and parented to the about box. With error left at 0, no box should appear. The exact message wording still needs to be decided.